The favorites page's body message, used for empty and other non-list states, is currently a bare line of text inset by margins inside the stacked body. It looks unfinished next to the rest of the app. It should look like a proper empty-state screen: a large star icon above a slightly larger message, with the pair centered vertically. The icon should follow the active theme's colors so it stays legible in light and dark palettes.

Today buildFrame creates m_message as a QLabel placed directly into the m_body QStackedWidget. It has centered alignment, word wrap, and 24px contents margins. Whatever text the page sets appears as a plain, default-sized paragraph filling the stacked area. Nothing visually marks it as a state screen, unlike the progress page, which at least shows a CircularProgressIndicator.

I want to wrap the label in its own container widget with a QVBoxLayout. The layout keeps the 24px margins, has 12px spacing, and uses stretches above and below so the content sits in the vertical middle. It holds a centered icon label named bodyIcon and then m_message. The container goes into m_body instead of the bare label. Because m_message stays the same pointer, any code that sets text on it should keep working. The code that switches the stacked page probably needs a look, though. If it calls setCurrentWidget(m_message), that would now be wrong, since the label is no longer a direct page. Index-based switching would be fine.

For the icon I use appIconPixmap with AppIcon::Star at size 72, colored by appIconColor of the label's palette and scaled by devicePixelRatioF. I wrap that in followPalette so the pixmap is redrawn on theme changes. A one-off pixmap would go stale when the palette flips. The message font gets a 16px pixel size so it reads as a heading-like line. Tests should check that bodyIcon exists with a non-null pixmap when the empty state shows. They should also check that bodyMessage still holds the expected text, and that the visual audit passes in both themes.